The debugging "loose split" mode has its own separate class-marking loop, apart from the normal atom-class marking. The two have already drifted, and every change to the main loop has to be made twice or the debug mode stops reflecting what the real code does. The loose mode should behave exactly like the sound marking with only its sameness conditions lifted. Any atom may start a class, and every atom that merely unifies with a marked one joins it. Comparing a loose run against a sound run should then show the effect of those conditions and nothing else.

Today `MarkAtomClass` returns early into `MarkLooseClass` when `x.Program->LooseSplit` is set. That helper marks the starting atom, then keeps sweeping. For each marked atom it tries `UnifyAtoms` against every unmarked one, drops that attempt's bindings with `Bindings().resize(before)`, and calls `ClearBindings()` after each outer atom. It polls for a stop request. At the end it copies `Mark` into `Constant` for all atoms and always returns true. It is a second copy of the fixpoint loop in `MarkAtomClass`, with its own pass logic and stop handling. It also does not count in `Report.Unifications` the way the main loop does for comparisons it skips. Whatever the main loop does after marking, the loose path has to repeat by hand.

I want to remove the helper and run loose mode through the main loop as a variant of the sound kind. I set `loose` from `LooseSplit`, and `sound` becomes true for `SplitKind::Sound` or when `loose` is set. Loose mode then skips three things: the `IsSplitAtom` gate on the starting atom, the `MarkSameAtoms` shortcut (it always enters the unification loop), and the two sameness filters inside it. Those filters are the pre-check on `Constant != 0` or `!SameTerm` that counts a skipped unification, and the requirement that the bindings size is unchanged and the candidate is a split atom. Because `sound` stays true in loose mode, the "one instance per class" branch guarded by `!sound` is not taken. So loose mode does not fix an instance from the first binding atom, which matches the old helper applying no substitution. I still need to check that the sound path drops each comparison's bindings the same way the helper did, and that it polls for a stop. Otherwise loose runs could accumulate bindings or become uninterruptible.

Other options the code suggests are to keep the helper and make it share pieces, or to add a third `SplitKind`. The first keeps the duplication. The second would spread a debug-only setting into every caller's kind. Folding it into the existing flags keeps the difference to a few guarded conditions.

One edge case is atoms already replaced by constants. The existing comment says they never unify, so skipping the pre-check only costs a real `UnifyAtoms` call. Also, loose mode still never returns false for a non-split starting atom, just as before. Tests should check that with `LooseSplit` on, atoms such as p(X) and p(a) land in the same class even though they are not the same term, and that a non-split starting atom is accepted. With it off, sound and the other kind must mark exactly as before, including the unification counts.